When no sheet name is given, an XLSX workbook opens at its first sheet even when that sheet is hidden. A user then reads scratch or lookup data they never see in their spreadsheet program. The default should be the first visible sheet.

Today XlsxSheet describes itself as reading "the first, or one named" sheet of an XLSX workbook. Nothing records visibility, so a workbook whose first sheet is hidden is read from that sheet. The header comment should say "first visible one". I am giving XlsxSheet a `hidden_` flag beside `sheetName_`, defaulting to false, so the sheet knows whether the one it opened is hidden. Probably a sheet picked explicitly by name can still be hidden, and the flag lets messages or callers take that into account. Where the workbook reads sheet state and picks the default still needs a look in the workbook code.

Edge cases are a workbook whose sheets are all hidden, and sheets marked hidden as opposed to very hidden. Tests should pin down three things: a hidden first sheet is skipped by default, a hidden sheet asked for by name still opens, and hidden rows come through marked as hidden. That last one sits alongside the existing row handling.